The end-to-end sim tests keep their own throwaway-folder helper alongside the port-client utilities, even though the test support code is meant to provide a shared temporary-directory helper. The tests should use the shared one so this logic lives in one place. Also, when `--link` is given a folder path that ends in a slash, the published device links come out with a doubled slash. They should be clean, predictable paths that tests can compare exactly.

Today the end-to-end tests make scratch space with `TemporaryFolder`, declared next to `PortClient` and `WaitForLine`. It builds a `frosk-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, removes everything in its destructor, and offers `File(name)`, which joins with "/". The shared helper in support/temp_dir.h does the same job, so I'm deleting `TemporaryFolder` along with its `<stdlib.h>` and `<filesystem>` includes and switching the tests to `TempDir`. Anything else that used the old class still needs a check.

`TempDir` has no `File` method, so the tests build paths as `folder.Path() + "memory"`, `+ "log"` and `+ "frosk" + index`. That only works if `Path()` ends in a separator, which it probably does, and I'll confirm it in the header. It affects the sim too. `RunControllers` builds each link as `options.linkDir + "/" + DeviceName(index)`, so a link folder that ends in a slash gives "dir//frosk0". The probe test compares `sim->Paths()[i]` exactly against the expected link path, so that string would not match even though both name the same file. I could strip the trailing slash in the test, but the real fault is the naive join, and a user passing `--link dir/` hits it as well. So I'll join with `std::filesystem::path(options.linkDir) / DeviceName(index)`, which adds a separator only when one is missing and works with or without the trailing slash.

The probe test's exact equality check already pins down the join under both SIGTERM and SIGINT. The state-file restart test and the `FaultRun` log check cover the other paths built from `TempDir`.